When the main window is maximized and then restored to normal size, the filter row above the session grid no longer lines up with the grid's columns. The same holds for the archive view's filter row. Both filter rows should stay aligned over their columns after any resize.

Each TUniView has a filter tree, cxTreeList1, that sits above the data tree, cxDBTreeList1. Its column widths are meant to follow the data header's section sizes for every column that page().model.visibleColumns() reports. When the window goes from maximized back to normal, the data header resizes. The filter row probably keeps its old widths, or only re-syncs on some event that the restore path never fires. The archive view on the second page of cxPageControl1 is a separate case. It is probably hidden during the resize, so it may never get the resize and stays stale until something else touches it. The fix likely belongs in the view's own sync logic, which needs a look. I would rather trigger it from the header's section-resize signals and when the view becomes shown than patch it in the form's resize handler, so that both views are covered.

The test connects as the demo user and picks a look from name_session_LookCombo. It then maximizes the form and waits until each visible column's filter width equals the data header's section size. The last visible column is skipped, because it probably stretches and can legitimately differ. After that it restores the form, resizes it to 1100 by 700, switches to the archive page, and requires both UniView and UniArchView to be aligned. An empty visible-column list counts as failure, so the check cannot pass when no columns are visible.